The nginx-backed direct-HTTP download tests are flaky. Right after a torrent reports seeding, the test compares the sum of per-peer download totals with the torrent's total payload download. A late duplicate copy of the last pieces can still be arriving at that moment, so the two numbers sometimes disagree. The tests also check the files on disk after a fixed 300 ms sleep, which can be too short for the last writes to land. I want these tests to pass reliably under slow or loaded machines while still checking the same things.

Right now the helper in the fixture waits until `h.status().is_seeding` is true and then takes one snapshot of `lt::torrent_status`. After that it reads the peer rows once with `get_peer_info`, collects the distinct `source_id` values and sums `total_download`. The assertions require one id per connection, a sum equal to `st.total_payload_download`, and a payload total at least `total_wanted`. The three test cases then sleep 300 ms and compare the leech's files byte for byte against the served copies.

Both checks race with activity that continues after completion. With several HTTP connections pulling the same file, two sources can both be fetching the final pieces. The torrent flips to seeding when the first copy verifies, but the second copy's bytes may still be counted a little later. So a status taken at completion and peer rows read afterwards can describe different moments, and the sum does not match. On the disk side, the torrent is probably removed inside `download` or its teardown, and the final writes complete on the disk I/O's schedule rather than ours. A fixed 300 ms is a guess that a busy CI machine can exceed.

The fix is to poll instead of sample once. After seeding, I keep re-reading status and peer rows inside `test::wait_until` until the rows' sum equals the payload total. The deadline is 10s. On each iteration the id set and the sum must be cleared, or stale values pile up. A single consistent read could still be misleading while bytes are in flight, so I also compare the sum against a second, fresh `h.status()` call taken after the rows. That way the totals are stable across the read, not just equal by coincidence. The status kept in `st` is the one the later assertions use, so the existing `EXPECT`s on seeding, id count, sum and `total_wanted` remain the real checks. If the wait times out, those expectations report the mismatch instead of hiding it. The comment about every source having its own row moves up to explain the loop.

For the files, I replace the sleep with a `wait_until` on the same comparison the test asserts, also with a 10s deadline. In the single-file case that is the `game.bin` read compared directly. For the multi-file and hybrid pad-file cases I factor the comparison into a small lambda over `test::test_file`. I wait on `std::all_of` across `files` and then assert each file with `EXPECT_TRUE(same(f)) << f.path`, so a failure still names the file. This needs `<algorithm>`, and `<thread>` is no longer used.

Edge cases: the wait does not assume the duplicate bytes ever arrive. If they never do, the sum still equals the total on the first poll and the loop exits immediately. Re-reading whole files repeatedly is fine for these sizes. If `wait_until` fails the test on timeout rather than returning, the final `EXPECT`s are just redundant; that is worth a quick check of the helper.

What the tests should pin down is unchanged. Every connection shows up as its own source with traffic. Per-peer totals add up to the torrent's payload total once things settle. The payload is at least what was wanted. The bytes on disk match the served files, including the Unicode path and the hybrid torrent whose pad files must never be requested from nginx.